Exporting a single object tree is slower than it needs to be. Building the export plan always collects every object into a temporary list and then checks each one against a set, even when there is only one root and its traversal already lists each object once. The common single-root export should skip that extra work and still produce the same objects in the same order.

Today the `ExportPlan` constructor walks every root into a scratch `tree` array. It then inserts each object into an `unordered_set` named `listed`, and appends to `m_Objects` only the objects seen for the first time. Only after that does it work out the needed classes. The set is only needed across several roots, because two trees can share objects. A single tree's `Traverse` already lists each object once. For one root, the hashing and the extra copy are pure overhead. When there is exactly one root, it is non-null, and `IsNil()` is false, I will traverse it straight into `m_Objects`, which is still empty at that point. Every other case, including an empty array, several roots, or a null or nil single root, goes to a `ListTrees` helper that keeps the current dedup loop unchanged. Keeping the null and nil roots on the old path keeps whatever guards that loop already has. I still need to confirm that `Traverse` appends and does not reset the output, and that it really never repeats an object.

The class-collection step moves after the branch unchanged, so it runs the same way for both paths. Tests should check that a single tree with shared sub-objects exports each object once, in the same order as before. They should also check that a nil single root exports nothing, and that several roots with overlap stay deduplicated.